Shell command output today only goes to the log, so a caller that runs a command line, such as a client request or another part of the server, cannot get the text back. Running a line should be able to return its output, bounded in size, instead of logging it.

Today Shell::run executes a line, and every command prints through Shell::out, which formats into a fixed buffer and hands each line to ctx.log.print under "shell". Nothing can collect that text. I want a sibling of run that takes an output string and a byte limit. While it runs, out appends each line plus "\n" to that string instead of logging. I keep the state as two members set only for the duration of the call, and reset the pointer afterwards. That avoids threading a sink through every command handler, since they already call out.

The output string is cleared first. Once the limit is reached, out appends nothing more. A line that would cross the limit is cut at the byte boundary, so the total never exceeds the limit. The return code comes from run unchanged, so the debug log lines still appear. Nested or concurrent captured runs would clash over the single pointer, and that needs a look. Tests should check that captured text never reaches the log, that the total stays within the limit, that the pointer is cleared afterwards so later output goes to the log again, and that the return code matches.